Several modules build a three-part notification (a fixed prefix, a variable piece such as a path or name, and a suffix) by hand before passing it to library_code_notify. The debug-log library should offer this directly, so callers stop duplicating it and all get the same length limit and null handling.

Right now, report_path in the boot/exec code and quen_http_notify in the HTTP code do the same thing. Each builds a Buffer, appends first, middle and last, and hands message.text to library_code_notify. The only difference is the caller argument: report_path passes 1 and the HTTP path passes 0. library_code_notify ignores caller, but I still pass it through so both call sites keep their values. I will add one three-part entry point next to library_code_notify, built on the same Buffer steps, and declare it in the header. Then I delete report_path and make quen_http_notify a one-line forward. I am not going to add a printf-style variant, because every existing call fits the prefix/middle/suffix shape.

The header comment promises two things: the joined message is cut at 5999 characters, and a null part reads "(null)". The test, run in a child at level 1, should check both. A 7000-character middle after "<" must come out as "<" plus 5998 'm's, with the ">" dropped. A null middle must give "a (null) b". The test should also check that filtering still happens after joining: category 256 needs level 3 and must print nothing, while categories 4 and 2 must appear.